The document endpoints and the WebSocket listeners go straight to the database, so the access rules are never applied: any client can read or write any document. Both paths should act as the authenticated caller and be checked against the rules, with an opt-out for open access.

Right now Server::Create takes only a docs::Database and hands it to ServerContext, and DocumentRoutes holds a bare database reference too. Nothing in the request or listen path knows who is calling, so the rules have no caller to judge. The serve command already builds resolve_caller for the account, function and file routes. The missing pieces are a rule-aware document layer wrapping the database, and a way for both the HTTP routes and the listen sessions to turn a token into a caller.

I am changing the Server constructor and Create to take that rules::ClientDocuments plus an auth::CallerResolver, and ServerContext keeps both while still exposing the plain database, which it gets from the documents layer. I keep the database in the context rather than routing everything through the wrapper because listen registration still needs it directly. Checks happen when each snapshot arrives, and a denied snapshot ends that listen. The listen session needs an auth message. A rejected token should drop the session back to nobody, not keep the previous user. In the serve command, loading the rule table can fail and should shut the database down cleanly. Tests should check that a listen is cut off with an error once its snapshot becomes unreadable, and that a bad token resets the session's caller.